While a report prints, the progress dialog misnames the contents pages in front: they should show "Contents" as their part from the moment their pages start being counted. The "Counting the pages" figure should also keep rising from the pages already counted rather than starting over. The same should hold for the printer, the PDF and the preview. The print-progress tests cannot check any of this today. They only glimpse the dialog now and then, so a fast print slips past them. They need to see every text the dialog is given, whatever the print's speed.

Today `PrintWatch` learns what the dialog shows only by polling. A `QTimer` ticks every 10 ms. On each tick it finds the `PRINTING_PART_TEXT` and `PRINTING_PAGE_TEXT` labels, copies their text into `parts` and `pages`, and parses "Page %d of %d" to track totals. It clicks Cancel when the number it reads reaches `cancel_at`. What ends up recorded is whatever the labels held when a tick happened to land. The print itself serves the windows at most every 50 ms by default, so fast stretches of a print are never seen at all. That is good enough for "some Section part appeared", but it cannot say which part a given page was shown under. That is exactly what I now need to assert for the contents pages. It also makes the cancel point fuzzy: the watch reacts to a page some time after it was given.

Polling faster would only narrow the gap. `QLabel` has no signal for a text change that I could hook into either. So I want the progress code to report each text at the moment it sets it, through a listener that a test installs. The watch registers a lambda in its constructor and clears it in its destructor. Because the lambda captures `this`, I delete copying so that a copy cannot leave a dangling listener behind. Each fixture also sets the progress interval to 0, so the dialog is given the texts of every page and not just a throttled subset.

In the listener, a part text updates a remembered current part. A page text goes into `pages` and also into a new `page_parts` list of (part, page) pairs. The totals bookkeeping moves here unchanged. Cancel also moves here: the listener finds the dialog's widget through `gui_backend().widget(d.window())` and clicks its Cancel button. That happens synchronously, right as page `cancel_at` is given, so the last page recorded should be exactly the cancel page. The timer stays, but now it only measures the longest event-loop pause while the dialog is up and closes message boxes. The pause check is still a real-time property, so polling is the right tool for it. A helper `part_of` looks up the part recorded with a page text and returns "" for pages never given. That keeps a missing page distinct from a wrongly named one.

The library side has to change as well. Every `set_text` on the dialog has to go through one place that also calls the listener. It should call a copy of the listener, since a listener might replace itself. The contents pages need their own part name, "Contents". The dry run that counts them has to continue from the pages counted before it. An empty part should fall back to the document title. I'll look over the other callers of the progress calls once those are in.

For the tests, I add `expect_pages_named`. It takes the number of contents pages as `totals_seen` minus `SECTIONS` and asserts there are at least `SECTIONS / 51 + 1` of them. It then checks that pages 1 up to a limit are named "Contents" while they are contents pages and "Section n" after that. The uncancelled PDF run checks every page this way. It also checks that the final "Counting the pages: total" text is named "Contents".

The cancelled PDF runs should end on "Page 40 of total". The preview, cancelled at 20, checks its first 20 pages and ends on "Page 20 of total". These checks pin down both the naming and the now exact cancel point. The existing timing bounds stay as they are.